Several test files no longer match the project's formatting rules. The register-description error table holds string entries that run past the column limit, or that sit with their continuation lines hanging under the first literal. Other test files have the same kind of drift: aligned initializer tables, wrapped stream expressions and an include order that the formatter would change. Bring these files into line with what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test's behaviour, inputs or expected messages may change.

The test RefusesAWrongFileWithWhereItIsWrong holds a table of Case entries. Each pairs a malformed register-description JSON input with the exact reason the parser should report. A few entries put the input and the reason on one line. When the reason did not fit, it continued with a second literal aligned under the first, past the input. Two other inputs, one with a "99999999999" value key and one where "0b1" is named twice, are single literals longer than the column limit. The formatter would rewrite all of these, so the file is out of step with the project's style.

My fix is to apply the formatter's layout and nothing more. Where an entry does not fit on one line, the input literal stays right after the opening brace on the entry's first line. The reason follows on the next line, indented to align inside the brace. Over-long inputs are split into two adjacent string literals at a point inside the JSON. The compiler joins adjacent literals, so the bytes of each input stay exactly the same. Reasons that were already split, such as the object-key one and the ill-formed UTF-8 one, keep their split points and only move to the new indentation.

Only the layout may change. I have to check that every split falls between characters the original had in sequence, with no space or quote lost or doubled. For example, one split runs from "\"99999999999\": " straight to "\"x\"}}]}}}", so the space after the colon must stay at the end of the first piece. The column numbers in the expected reasons, such as 76 and 84, refer to positions in the joined input. They are only correct if the joined input is unchanged. The entry with "\xC3\x28" needs care too. The escape stays inside one literal, so the hex escape cannot run on into the next character.

Other test files change the same way. The folderOf cases table is re-aligned, including the rows under _WIN32. Some concatenations and stream expressions in the script runner and soak tests are rejoined or rewrapped to fit the limit. The include of "script/script_runner.h" moves after "config/config_file.h" into sorted order. The soak test's text table is re-aligned into columns, keeping the same entries in the same order. That matters because the random scripts pick from it by index, and a given GLIMMORA_SOAK_SEED should still replay the same script. The rest of the tree probably needs a formatter pass too, so the check passes as a whole.

I could hand-wrap only the lines that are too long. But the formatter would then keep rewriting the hanging-indent entries, and the check would still fail. Turning formatting off around the table would hide it from future checks, which is worse. Running the formatter's own output is the only version that stays stable.

No new test is needed. The existing loop over cases already pins each input to its exact reason, line and column. If any split changed a byte, the matching expectation would fail, including the reported column. So the test running unchanged and passing is the check. A formatter dry run on these files should then report nothing.